When a database's schema is upgraded, whatever version it comes from, the opening balances kept for the open year survive the upgrade. What they hold may no longer match what the new version expects; the amount columns, for example, may now include the quantity. The lists and the next run would then read stale or incomplete figures. An upgrade should drop the kept balances and clear the year they belong to, so the next run sums them again from the journal. The current year must stay as it was.

The schema creation path brings an older database up to `server::schemaVersion()`, but nothing there touches `t_evnyito` or `t_param.nyito_ev`. After an upgrade, a database that had kept balances for its open year keeps them. The opening balances helpers decide whether the kept rows can be used by comparing `nyito_ev` with `akt_ev`. So stale rows would be read as valid. That matters now that the amount columns include `menny`, which older kept rows never summed. I don't want per-version migration logic for the kept balances. They are derived data that the next run rebuilds, so the simplest correct rule is to forget them on any upgrade. That means running `forgetStatements()`, which deletes from `t_evnyito` and nulls `nyito_ev`, probably through the shared `forget` helper. The restore path wants the same treatment, so both should share it rather than each repeat the statements.

The test I'm writing builds a fresh schema with basic rows, sets `akt_ev` and `nyito_ev` to 2023, and inserts one kept row. It then winds `x_schemaver` back by one version and runs `createSchema` again. It has to pin four things: the version reaches the current one, `nyito_ev` is null, `t_evnyito` is empty, and `akt_ev` is still 2023, since the forget must not reset the open year. It sits next to the other upgrade test. The prefix-bounds comment moves back to sit directly above its own test.